Building the full-text index is slower than it needs to be, because each file is read only after the previous one has been stored. Clearing the index also leaves the old rows taking up space until merges happen. Indexing should overlap reading with storing, and clearing should free the space straight away.

Today updateIndex calls extractor.extract on each work item it does not skip, in turn. The external reader sits idle while we store the result, and we sit idle while it reads. I'll give the extractor a way to be told the next path early. Once the current file has been extracted, if there is a next item whose knownHash is empty, I pass its path ahead so the reader starts on it while this one is stored. Only that one step of lookahead is needed. The extractor side keeps a queue of paths already sent. It drops any answer it was not asked for, and it clears the queue when it stops, so a crash, timeout or cancel can't leave a stale answer behind. A test should check that a file sent early and then skipped doesn't give its text to the next file.

clearIndex currently runs DELETE on both [Full Text] and [Full Text Files]. Deleted rows stay in the index segments until they are merged away, so clearing doesn't really shrink anything. I'll drop both tables with IF EXISTS and call createMissingIndexTables again, all inside the same transaction. I could instead run an optimize or merge after the delete, but that adds work on top of the delete. Dropping is simpler. A test should assert that the tables exist and are empty after a clear.